The data-file and startup headers now belong under frontend/ rather than toplevel/. This file still includes them by their toplevel/ paths, so it breaks or drifts from the rest of the tree. It should follow the new layout, and its include block should stay sorted.

This file pulls in data_files.h and startup.h from toplevel/, next to toplevel/start_tables.h and toplevel/state.h. Those two headers belong to the frontend group now, and the other benchmarks and tests are switching to frontend/data_files.h and frontend/startup.h. So this file needs the same switch. I'm only changing the include paths, not any calls, because the declarations inside keep their names and namespace. start_tables.h and state.h stay under toplevel/, since nothing suggests they moved. Leaving a shim header at the old path would also work, but it would hide stale includes.

While I'm in the block, I'll put the two frontend includes in sorted position after det/router.h. I'll also fix the small ordering slip where gcd/onevar_gcd.h came before gcd/gcd_stash.h. Nothing inside the TAVRIN_PEER_FLINT section should change. The real check is that the file builds with and without that peer define. I still need to grep for any toplevel/data_files.h or toplevel/startup.h includes that remain elsewhere.